The playlist code names its functions in PascalCase (ParsePlaylist, LoadPlaylistFile, Append, Count and so on), while the Qt classes it builds on use lowerCamelCase, even in our own model (rowCount, columnCount, fileLoaded). Call sites switch styles from one line to the next, which makes the code harder to read and review. I want the project's functions and methods to follow Qt's lowerCamelCase convention. Callers will use parsePlaylist and loadPlaylistFile, and the model's append, count and similar methods. Playlist parsing, loading and saving must behave exactly as they do today.

The loader file has three helpers in the anonymous namespace: StartsWithExtinf, NormalizeLocations and TitleOf. It also has two public functions, ParsePlaylist and LoadPlaylistFile. Along the way it calls TrimBlanksAndControls and NormalizeEntryLocationLine from elsewhere, plus the model's Append and NotifyFileLoaded. NormalizeLocations holds the working directory in a snake_case local, current_folder. All of this sits next to Qt overrides such as rowCount and the fileLoaded signal, so one expression can mix two conventions. Nothing is broken at run time. The need is consistency.

I am going with a plain rename to lowerCamelCase rather than anything structural. The Qt overrides cannot change their names, so the only way to make the code read as one style is to bring our own names in line with Qt. Keeping PascalCase and adding forwarding aliases would double the API surface and leave the mix in place. I also rename current_folder to currentFolder, because the lambda's call line that references it changes anyway. The logic stays untouched: the line splitting with CRLF handling, the check that skips blank lines, the pairing limited to min(titles, locations), the threaded normalisation, and the read and open errors that throw PlaylistFileError.

A rename this wide has to land everywhere at once, or the build breaks. The header declarations for parsePlaylist and loadPlaylistFile change with it. PlaylistModel gets count, entries, append (both overloads), remove, clear, setStateIndex, setImageIndex, notifyFileLoaded and the private isRow. The save side gets savePlaylistFile, its local helpers, Dialogs::current().showMessage, isExistingFile, formatM3uLength and the take method on the lengths object. The definitions of trimBlanksAndControls and normalizeEntryLocationLine in their own files need the same treatment. Any other callers across the project, such as the playlist window, still need a look so nothing keeps calling an old name.

Some collisions are worth watching. PlaylistModel::remove takes a parameter named count, which now shadows the count() method inside that function. Its body probably needs this->count() or a renamed parameter if it calls the method. In parsePlaylist the local count and entries only look like the model's methods and do not interfere. append stays overloaded for a single entry and for a vector, so the move of the parsed vector still picks the vector overload. Some comments still mention the old names: the header's reference to NormalizeEntryLocation, and "Emitted by LoadPlaylistFile" in the model. These are stale after the rename and should be checked.

The tests have to follow: folder_.write and folder_.file on the temp-folder helper, loadPlaylistFile, normalizeEntryLocation, and model.append, entries and count. Test fixture helpers like Here and Load are test-local, and gtest's SetUp and TearDown overrides cannot be renamed.

No new test is needed, since behaviour does not change. Compiling the existing suite is itself the proof that every call site moved. The existing cases still pin what matters. Loading appends without clearing, and opening the same file twice doubles the playlist. fileLoaded fires on every load, including one that adds nothing. An unreadable path or a directory throws and appends nothing. Location normalisation keeps URLs and existing names. A long playlist keeps every pair in order. If all of these pass unchanged apart from the names, the rename is sound.